The configured web-client address is lower-cased as a whole, which breaks addresses whose path, query or user name depends on case. The "http://" prefix is also skipped whenever the text contains "http" anywhere, even in the path, so a bare host can end up with no scheme. Only the scheme and host name should be lower-cased, with everything else kept as written. "http://" should be added only when no scheme is given.

Right now NormalizeWebUrl runs LowerAscii over the whole value. It then prefixes "http://" only if find("http") fails. Two things go wrong. First, a path like "/App/Login" or a query token loses its case, and the site may not accept that. Second, an address such as "host/httpdocs" counts as already having a scheme because the substring test matches, so it is left without one. The scheme and host do need lower-casing, since they are compared as written elsewhere, probably against the trusted origin and cookies. So I keep lower-casing for those two parts and stop there.

I detect the scheme properly. It is a letter followed by letters, digits, '+', '-' or '.', and it counts only if "://" comes right after it. A bare "host:8080" then gets "http://" in front, and "HTTPS://X" keeps its own scheme. The authority runs from after "://" up to the first '/', '?' or '#'. If it contains '@', the part before that is user info and keeps its case. Only the host after it is lowered, and that host span includes any port. Tests should cover a mixed-case path that survives, a mixed-case scheme and host that are lowered, "host:8080" gaining "http://", a user name keeping its case, a query with no path, and an empty value becoming "http://". The header comment describing the function needs updating to match.